Duplicate detection while appending computes each object's shape key through its own fingerprint CRC, a backwards walk that strips the generation and "R" from every reference. It runs over a head whose references are already blanked, and the two callers compute it differently: one clamps the length to 32 bits and the other just casts it. I want one way to get an object's shape from its canonical head, with no separate fingerprint routine, so target and source objects always get keys computed the same way. Grouping by shape and matching by length must keep working.

Today `TargetKeys` and `ExamineDuplicate` each build the canonical head with `RefForm::Blank`, run `ObjectCrc` over it, and pass the CRC into `ShapeKey`, which puts it in the high 32 bits and XORs in the length: the head size, plus the data length and canonical tail length for streams. `ObjectCrc` walks the text backwards and skips the generation and "R" of references. On a head whose references are already blanked, that skipping repeats work already done. The callers also disagree on length: `TargetKeys` clamps to `UINT32_MAX`, while `ExamineDuplicate` uses a plain `static_cast`. On a head of 4 GiB or more the two would hash different byte ranges.

I'll have `ShapeKey` take only the text and the canonical head. It will feed the whole head to a `CByteHash`, keep the top 32 bits of `Value()`, and XOR the length into the low half as it does now. Both callers then share one path with no length narrowing. The mask assumes `CByteHash::Value()` is 64 bits wide, which I should confirm. Once this is done, nothing calls `ObjectCrc`. It goes, along with `WalkFingerprint`, the CRC table, the `<array>` include, its declaration in the header, and the `Fingerprint` test that pinned its exact values. I should also check that shape keys only live in memory for one run. If they were stored anywhere, changing the hash would break comparison with the stored values.

A new test should fix the properties that matter rather than exact hash values. Heads that differ only in a reference's generation should map to the same shape. Heads with different non-reference text should map to different shapes. The low 32 bits should carry the length, including the stream data and tail for streams, so objects of different lengths never share a shape.